The outlier and univariate analyses each decide on their own whether a field is numeric, and each keeps the reason a run stopped in its own place: the outlier in its run record, the univariate in a private holder. Callers must read the two differently. I want one shared numeric-field check and one shared "why did the last run stop" value, with the outlier wrapper exposing it as StopReason().

Today the outlier code rejects adChar, adDate, adVarChar, adVarWChar and adWChar through its own IsNumericFieldType and throws kErrLibraryInput with "Numeric Data types only". The univariate code rejects the same five types through IsRejectedType and CheckType. Its comment notes that the long text types get through and fail later, on their first value that is no number. Because the two copies can drift apart, I will move the check into a shared header, field_types.h, as detail::RequireNumericField, which takes the field and the source name. The univariate in-database path has no Field object, only a FieldInfo, so it calls detail::RequireNumericType with the type and the name. The shared check must reject the same set and keep the same message, since a test still expects "Numeric Data types only" as the stop reason.

For the stop reason, Outlier_Run now writes rec.failure and the univariate frame writes a thread_local StopReason() of its own. I will point both at one LastStopReason(). That lets the bivariate run record "Cancelled by the user" there too, and lets the wrapper read it instead of OutlierRunRecord().failure or UnivariateStopReason(). The QelOutlier accessor becomes StopReason(). Tests should check that it is empty after a good run and holds the type message after a rejected field. Whether the failure member of the outlier record should go as well still needs a look.